The register client's header brings `controller::modbus::Family` into the `modbus` namespace through a using-declaration. Any file that includes it then sees that name without asking for it. The header should spell out the type it uses and stop leaking names into its includers.

Today the header declares `using controller::modbus::Family;` inside `namespace modbus`. That makes `modbus::Family` resolve for every includer, and code such as the main window's `ReadRow`, `WriteWordRow` and `WriteMask` probably leans on that alias. The same kind of cleanup is going on elsewhere: byte-pack helpers gain a `controller::` prefix and tests qualify `RunState` and the record-size constants. So the aim is consistent. Headers name things by their real namespace and don't add aliases. I considered a namespace alias like `map` in the header, but that just leaks a different name. Full qualification in the declarations of `Read`, `Write` and `Place::family` is verbose, but it is honest about the type.

Once the alias is gone, every place that wrote `modbus::Family` or a bare `Family` through this header stops compiling. The source file has to use `map::Family`, via its local `namespace map = controller::modbus`. The window's slots need `controller::modbus::Family`. I still have to grep for other users. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.